The game object still carries window concerns that only set loading needs: the parent for dialogs, the busy cursor, a round of pending events and the about-current-set dialog. It also exposes its wave player and sound playing so the set commands can play a set's greeting. The game should know only about play, and the set commands should get these services from the program around them. Two things must keep working: the busy cursor clears whenever a set goes in force, and the reset reliably forgets a start-up default set that failed to load.

Today the set-loading functions take only a `Game&` and reach through `game.view()` for everything else. They use `dialogParent()` for message boxes and file dialogs, `setBusyCursor` and `processPendingEvents` around reading, and `showCurrentSetAbout` after a good extended set. They also reach `game.wave().stopWave` and `game.playSound` for the start-up sound. `GameView` therefore carries four hooks that the play loop never uses. `Game::install` also turns the busy cursor off through the view, so a purely game-side operation ends a UI state that the set commands started.

I want a small interface of its own for the set commands, declared beside them: dialog parent, busy cursor, pending events and the about dialog. `loadExtendedSet`, `loadImageSet` and `ImageSetCommands` will take it alongside the game. I could have kept routing through `GameView` and only trimmed `Game`'s accessors, but then the game's view would still be the window's set-loading helper. Tests of play would also keep dragging those hooks around. On the game side, `wave()`, `music()` and `view()` can go, and `playSound` becomes private. The greeting becomes one `playStartupSound` that quiets the splat channel and plays the start-up sound, which is exactly what the loader did by hand.

The busy cursor is the edge that needs care. Once `Game::install` no longer clears it, every place in this file that puts a set in force must clear it itself. That covers the built-in fallback in `installReadSet`, a good read set, `resetToDefaults`, both branches of `loadBitmapPair`, and `dropFiles`. A file-local `installSet` helper, plus a private `ImageSetCommands::install` that forwards to it, keeps that rule in one place. `dropFiles` then behaves as before: it sets the cursor busy, installing the built-in set clears it, and the final `setBusyCursor(false)` is harmless. Any caller of `Game::install` outside this file, such as the built-in set installed while the window is first shown, no longer clears the cursor. That still needs a look, though probably nothing there had turned it on.

`loadStartupSet` currently decides whether to forget `defaultPath_` by comparing `game_.set().sourceFile` with the candidate's absolute path after loading. That is indirect, because it reads the outcome back out of game state. I will have `loadImageSet` return true exactly when the file's set was put in force. It returns false when the chooser is cancelled, the file cannot be opened, or `installReadSet` refuses the read result. `rememberLoadedSet` still runs only on success. The start-up path then clears `defaultPath_` whenever that load returns false, which matches the intent that a failed default leaves the built-in set to reset to. `loadExtendedSet` stays void, since nothing asks.

Beyond the header declaring the interface and the new constructor, the window, or whatever builds `ImageSetCommands`, must implement the port and pass it in. `GameView` implementers lose the four overrides. The header comments that said the window runs the `setInfoTimer` should now name the controller. Any test fakes of `GameView` that override the removed hooks will stop compiling and should move to a fake port.

Tests should use a recording fake port. They should check that the busy cursor ends off after a good load, a failed load falling back to the built-in set, a bitmap-pair failure and a drop. They should check that `loadImageSet` returns false for a cancelled dialog, a missing or non-regular file and an unreadable set, and true for a good one. The start-up sound and the about dialog should come only for a good extended set, with the dialog only when asked for. After `loadStartupSet`, `rememberedDefaultPath()` should be empty when the default set failed to load and kept when it loaded.